The news ticker strip at the bottom of the main window is painted as a plain flat bar. The active skin's news bar picture is never drawn over it, so a skin cannot frame or decorate the ticker the way it does other parts of the window. The ticker should draw the skin's news bar picture on top of its background. Opaque parts of the picture must cover the bar, and clear parts must let the bar show through. This must happen on every repaint, including each scroll step. Skin authors need this so the ticker matches the rest of the skinned interface.

Right now the main window picture test expects every row from `ticker_top` down to the bottom of the screen to be the ticker colour. So the ticker's paint path only fills its background and the scrolling text, and the skin's news bar art plays no part in it. The missing piece is the compositing step. Bitmap caches already exist and the skin name can be set, so the picture can probably be loaded the way other skin images are. Nothing in the ticker's paint routine asks for it, though.

I want the ticker's paint routine to fetch the news bar picture for the current skin from the image cache and alpha-blend it over the strip after the background is filled. It should be drawn before or after the text, depending on how the skin expects it to layer; I'll check how other skinned bars order this. Blending with alpha matters. An opaque copy would hide the whole bar, but the picture is meant to be a frame with transparent areas where the ticker shows through. I could draw the frame as separate rectangles in code, but then a skin author couldn't restyle it, so loading the picture is the better approach. Because the scroll timer repaints the strip, the picture has to be part of the one routine that every repaint goes through. A separate one-off overlay would be wiped out by the next scroll step.

There are several edge cases. If a skin has no news bar picture, or it fails to load, the ticker should fall back to the plain bar without logging errors. The existing ticker lifetime tests count error lines, so noise there would show up. The picture may be narrower or wider than the strip. The test uses 1024 pixels and samples x values up to 1000, so it should be drawn at least across that span. I'll need to decide whether to stretch or clip for other widths. PNG rows are stored bottom-up in the caches, judging by how the test builds its buffer, so orientation has to be handled correctly or the rim ends up at the bottom.

The existing whole-window picture test needs updating, because the default skin's news bar picture draws a rim of about two pixels along the ticker's edges. I'll relax its ticker-colour check to rows from `ticker_top + 2` up to two rows short of the bottom edge. I'll also add a check that a pixel on the ticker's top row differs from the plain ticker colour, proving the rim is really there.

The new test should build its own skin, so it doesn't depend on whatever art ships with the project. It writes a 1024 by `NEWS_TICKER_HEIGHT` PNG whose top two visual rows are opaque red and whose rest is fully transparent. It saves that under `skins/earth/news/newsbar.png`, selects the skin, and initialises the image caches before starting the window with its bars. After a repaint it checks that the strip surface is red at row 0 near the left end and at row 1 near the right end, and black at row 12, where the bar shows through.

The test then advances the virtual clock by `TICKER_STEP_MS` and pumps messages. It checks that row 0 is still red, which pins down that scroll repaints keep the frame. It frees the caches at the end so later tests don't pick up the earth skin's images.